The file-dispatch test source doesn't match the project's formatting style. Running the formatter over it rewrites several spots: the include block, where the header under test sits among the other project headers; a trailing comment in the probe state that is out of line with its neighbours; and a few statements wrapped differently from how the formatter lays them out. I want the file to already be in the formatter's output, with no change to what any test does, so that format checks stay quiet and later diffs show only real edits.

Today the test file includes gtest first, then the standard headers, and then the project headers, with "runtime/rs/file_dispatch.h" placed alphabetically after "runtime/os/awaited_services.h". In ProbeState, the comment after errnoSeen sits one column off from the comments on the lines around it. In the arenaObject helper, the allocate call is written as one long line. In FilesysCopy::copy, the EXPECT_EQ around oneValue(run(23, …)) breaks its arguments at a point the formatter would not choose. In the overlapping-copy test, the first byte comparison is split across two lines when it fits on one. None of this changes behaviour. The file just isn't in the shape the formatter produces.

The simplest fix is to let the formatter decide and take what it gives. Hand-tweaking each spot would risk drifting again on the next run. Moving the tested header to the top of the file, in a block of its own, follows the usual main-include convention. That has a small real benefit: the header gets compiled before anything else, so if it relies on something it doesn't include itself, the build fails here. The rest is mechanical: comment alignment, breaking the allocate line after the assignment, lifting the copy helper's call onto its own line under EXPECT_EQ, and joining the byte comparison that fits. Nothing else in this file needs to move.

What I must be careful about is that only whitespace and include order change. The values passed to run(23, …), the expected byte vectors, the offsets given to bytesOf, and the fixture fields must stay exactly as they are. Moving file_dispatch.h earlier could in principle reveal a missing include inside that header. If it does, the fix belongs in the header, not in putting the include back where it was. The same formatting pass probably covers other sources too, such as the dispatch row table and the float function tests. Those should still get a look, because any behavioural edits made alongside should be reviewed on their own terms rather than as formatting.

No new test is needed for this file. The check is that the existing Filesys and FilesysCopy tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it as it is.